The airstrike button ties the player's salvos to the game state's stored rocket counter. Each attempt gets its own salvo plus at most one stored rocket, none in zen. The button hides and shows with a count beside it, and firing spends from the saved counter. This is hard to follow, and play quietly drains the stored rockets. The wanted behaviour: the button fires a salvo whenever none is running, whatever the counter holds (zero included), and never changes that counter. Whether the attempt has fired must stay readable until the next reset, so the in-game menu can take the button away.

Today the player processor tracks three things for the airstrike. `mLevelSalvoUsed` marks the attempt's own salvo as spent. `mStoredRocketsUsed` counts stored rockets spent against `StoredRocketsPerAttempt`, which is 1. `mShownSalvos` caches the number last written to the rockets-left text. `FireAirstrike` uses the attempt's salvo first. After that it checks `GetStoredSalvosLeft`, which returns 0 at level 0 and otherwise the smaller of the game state's rockets and the remaining share. It then calls `mGameState->UseRocket()`. `UpdateAirstrikeButton` turns the button and its count on or off from `IsAirstrikeOffered` and the play state, and rewrites the text when `GetSalvosLeft` changes. The pointer also carries an `mPressed` edge, built from `mPrimaryDown`.

The problem is that the processor mixes a per-attempt allowance with a persistent bank. That makes the salvo depend on saved data and on zen versus campaign. The existing test even notes that a full bank once wrapped the count to none. I want one rule: if no salvo is running, `StartAirstrike` gets a chance and the counter stays as it is. All that survives is whether this attempt has fired, as `mAttemptSalvoFired`. It is set only when `StartAirstrike` succeeds and cleared in `Reset`. `FireAirstrike` shrinks to that one check and the flag.

I could keep `UpdateAirstrikeButton` and just feed it a simpler count. But the button's visibility is to be decided by the in-game menu from the fired flag, so the processor no longer needs to own the show/hide or the count text. The helper goes, along with `GetSalvosLeft`, `GetStoredSalvosLeft`, `IsAirstrikeOffered`, `mShownSalvos`, and the deactivation of `mRocketsLeftTransform` in `OnInit` and `Reset`. `mPressed` and `mPrimaryDown` probably only served this path. Their uses in `DispatchPlayState` still need a look before I drop them from `ReadPointer`. The menu side also needs checking, so that it reads the new accessor and hides both the button and the count node.

Some edge cases need care. A click while a salvo runs must return false and change nothing. If `StartAirstrike` refuses because rockets of a salvo are still left, the flag must stay clear. A second salvo after the first finishes is allowed by the processor itself; only the menu limits the attempt to one. Level 0 gets no special case any more. Callers of `IsLevelSalvoUsed` must move to the new accessor. The balance autoplay drops its full-bank variant, and its header comment should describe one salvo an attempt regardless of the counter.

The test should run with the counter at 0 and at 3. After a reset the flag must be false. Then, twice over, it checks four things:
- the button action fires;
- an immediate second call is refused;
- the flag is true;
- the counter is unchanged, before stepping long enough for the salvo to finish.

A final reset must clear the flag again. The existing test for a target under the button should assert the new flag where it asserted the old one.